When a mail is saved out of a mailbox and its bytes cannot be read, the save only learns that it failed, not why, so it can report nothing more useful than "unreadable". Worse, a read that breaks off partway, through an I/O error or a mailbox cut after it was scanned, currently counts as success and saves the truncated bytes as if they were the whole message. A message must be read whole or refused. Every refusal should carry a plain reason: a bad extent, an extent past the file's current end, an open or stat error, a short read, or lack of memory.

Today ReadExtent returns a bool. It is false when the extent is out of range or lies beyond the file, when open or fstat fails, or when not a single byte came back. A short read is deliberately kept: out is shrunk to the bytes actually read and the call returns true if got > 0. ExtractMessage passes that bool on, runs CrLineEndsToLf and RepairMimeStructureInPlace on whatever arrived, and quietly turns a bad_alloc into false. So a mailbox that shrank after the scan, or a disk error halfway through a message, produces a saved mail with its tail missing. Every genuine failure also collapses into one indistinguishable false.

I want ReadExtent and ExtractMessage to return a std::string holding the reason, empty on success. I prefer that to a bool plus an out-parameter or an error enum. The savers ultimately need text to name the failed mail. Empty-means-success also keeps call sites short: ExtractMessageToEml only needs to test .empty(). The reasons should locate the message, so I build one phrase up front giving the offset and length, and reuse it in the extent errors and the short-read error. The extent-out-of-file case should report the mailbox's current size and say it changed after the scan, because that is the only way a scanned extent can overrun the file.

The short-read rule flips. If got < length, I clear out and report "only N of the M bytes". I keep none of the bytes. To say why the read broke off, ReadFully has to hand back the errno of the failing call through a new out-parameter, so that helper changes too and its other callers need a look. A break with no error means the file ended early, so a small helper maps error 0 to "the file ended" and anything else to strerror. errno must be captured before ::close, since close may overwrite it; that is why the fstat failure path saves errno first. The old st_size < 1 test can go. Length is at least 1 and start is at least 0, so start + length > st_size already refuses an empty file. That sum cannot overflow uint64 either, since start is a non-negative int64 and length is capped at kMaxMessageLength. For bad_alloc, ExtractMessage now sets its own reason, "not enough memory for this mail", so the save does not misreport a memory shortage as an unreadable message.

Beyond this file, the declaration and comment of ExtractMessage in the engine header change. SaveOperations::extract becomes a function returning std::string. The saver's ExtractMail returns the reason as well, and StoreMail's bUnread becomes a strUnread string so the reason travels with the mail to wherever the save reports it. Any other caller of ExtractMessage that tests it as a bool has to be found and switched to .empty(); the string return will not convert to bool, so the compiler should catch them.

The existing extent test moves from a bool per case to an expected substring per case. An empty substring means the read succeeds. One byte past the end should yield "ends beyond the mailbox, which is". Length 0, a negative start, and 4 GiB should each yield "is no place in a mailbox". Two more cases pin the new paths. Opening a missing mailbox should return exactly "the mailbox could not be opened: No such file or directory". Passing a directory as the mailbox opens fine, but reads from it fail, so it gives a short read that should report "only 0 of the 5 bytes of the message at offset 0" and leave the buffer empty.

The test should also keep checking that ExtractMessageToEml stays in step: it yields a path exactly when ExtractMessage yields no reason, and a failed extraction never leaves the previous message's bytes in the shared buffer.